Preparing each etalon matcher spends time clearing its per-slot work arrays (energy, first admitted end, prefix-needed flags, sample pairs), even though every entry is filled in straight afterwards. The wanted outcome is to drop that needless clearing, because this runs for every etalon.

In prepareMatcher, the four per-etalon arrays come from block.take. That call probably hands back zero-filled memory, and here the zeroing is wasted: the loop over k below fills samplePairs, and the code after it writes energy (n + 1 entries), firstAdmittedEnd (n entries) and prefixNeeded (n + 1 entries) in full. I want a WorkBlock allocation that carves out space without clearing it, and I call it takeScratch. I keep take as it is for callers that do rely on zeros. A comment at the call site says every entry is written, so that nobody later switches to partial writes.

The point that needs checking is the "every entry" claim. For odd n, samplePairs holds n / 2 entries and the loop covers k from 0 to n / 2 − 1, so it is covered. energy and prefixNeeded hold n + 1 entries, and I still need to confirm that index n is written, not only indices 0 to n − 1. takeScratch has to keep the same alignment and bump behaviour as take. A test should run matching with a WorkBlock pre-filled with garbage and compare results against fresh zeroed memory. It should cover an odd n, and a slot with missing data or with wLength < n, which falls back to zeros.